Several host-level test files each carry their own copy of the same plumbing. Each has its own code to build a MIDI event, to pack events into a VstEvents list and send them through effProcessEvents, to write a fresh vantor.ini into the test config home, and to run the open, sample-rate, block-size and mains-on start-up sequence. The MIDI mapping host tests are one example of this. The copies have already drifted a little in style, and each new test is tempted to paste them again. I want these tests to use one shared set of helpers instead. The tests should check the same behaviour as before, but read shorter.

Today the MIDI mapping host test defines its own Midi builder and its own WriteConfig. The WriteConfig makes the Brenwick folder under FreshConfigHome and writes vantor.ini there. The fixture has a Start that dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 256 and effMainsChanged on. Its Send method packs a VstEvents list into a byte vector by hand, dispatches effProcessEvents, and then renders one block with processReplacing so that queued messages take effect. Each test repeats the same four steps: write the config, construct an Instance on the fixture's HostState, start it, and clear the host. The process tests, the editor rig and the host performer each have their own near-identical copies of the start-up and event-list code.

The cause is plain duplication. Nothing in the shared plugin_host support covered starting an instance, sending MIDI, or writing a config, so every file grew its own. The shared support already has a Midi builder, which is probably why the local one here is redundant. The process test owns a small EventList struct that the others could use too.

My plan is to move the common pieces into the shared host support. EventList moves there, built from a vector of VstEvent pointers. WriteConfig moves there as well. Instance gains a Start(sample_rate, block_size) method with the four dispatches, and a SendMidi that takes VstMidiEvents by value, builds the pointer list, and dispatches effProcessEvents. Taking the events by value matters. The pointers refer into that local vector, which outlives the dispatch, so callers can pass temporaries or braced lists. One alternative is to give each fixture a shared base class, but the performer and editor rig are not gtest fixtures, so methods on Instance fit them all. I will keep this file's Send, because rendering a block after the MIDI is specific to these tests. Only its event packing becomes plugin.SendMidi.

For the fixture, I want a StartWith(config) that writes the config, creates the Instance, starts it at 44100 and 256 as before, clears the host, and returns a reference. The Instance has to outlive that call, so the fixture will hold it in a unique_ptr member. That ties its lifetime to the test, after the HostState it points to has been declared. Member order matters here. The host is declared before the pointer, so on teardown the instance is destroyed first. Each test starts at most one plugin. A second StartWith would destroy the first instance while a caller might still hold a reference to it, but no test does that.

Other files need to follow. The process test drops its local EventList and Send, and calls plugin.Start and plugin.SendMidi. The performer uses Start, testing::Midi with a zero delta, and SendMidi on its pending events. The editor rig drops its WriteConfig and builds its list with the shared EventList. The includes need a check. This file no longer needs fstream or test_home.h, and the shared support now needs them. The editor test probably still needs fstream for its reading helper, and may still use test_home.h for FreshConfigHome.

The tests should pin down exactly what they did before. A mapped CC74 on channel 4 at value 0 drives the filter cutoff to 0. CC30 maps to polyphony and displays "32". MIDI Thru with ignored program changes leaves the program at 0 and echoes two events out to the host. Without ignore, program change 3 selects program 3, and with thru off no MIDI goes out. If these pass unchanged after the refactor, the shared helpers behave the same as the local copies.